Tests and benchmarks that lay out a table by hand each spell out their own unique primary index on the integer Id field, setting key length, uniqueness and key field one by one. This is duplicated boilerplate. It should be declared once, alongside the shared field descriptor helper, so every table builder describes it the same way.

Today the shared testing header offers only Field, which builds a TFieldDesc. Every table builder that needs a primary key fills in a TIndexDesc by hand. At least one test fixture and the readers benchmark do this: KeyLength 5, Unique 1, KeyFieldCount 1, KeyFields[0] set to the field number, in five lines apiece. The 5 is a 4-byte integer plus its null byte, a detail that is easy to get wrong when copied.

I will add a small inline helper next to Field that takes the field number and returns that index. It keeps the byte-count reasoning in one commented place, and callers shrink to a single call. That means including index_desc.h here. I keep the helper narrow, integer-only and unique, instead of making it a general index builder, because that is all the callers use. Both call sites switch over. Behaviour does not change, so the existing tests cover it. The benchmark's CpuSeconds also moves to the shared bench code, which is separate tidying.